The gate tests for the program's handlers carry their whole harness privately. That harness is the document window the program may free, showing it under X, typing keys, pumping and settling events, undoing and redoing everything, clicking when the window may vanish mid-press, driving a drag through the platform's drag loop, and a window that drags a file. More handlers are being routed through the gate, and their tests need exactly this bench. Today they would have to copy it. The harness should be shared so every such test drives events the same way, while the gate tests keep their current behaviour.

Right now `TGateScreen` derives from `TNestedTableScreen` and builds everything itself. It puts a sentence in the first paragraph, and it collects exceptions through `Application->OnException`, clearing that in its destructor. It creates a `TForm` that resets itself from `OnCloseQuery` through a zero-delay timer. It also saves a second document into `Other`. `ShowTheWindow` fails early when an X run lands on the offscreen platform, then waits for exposure and activation, formats, focuses, and records `StartTexts` and `StartDocument`. `TypeKey`, `Pump`, `Settle` and `StepAll` drive the keyboard and the event loop. `DragThroughTheLoop` presses on a source and arms a timer that only acts if it fires while the move is still inside the drag loop. It then moves past the drag distance and releases exactly once. `TFileDragSource` is a small widget that starts a URL drag on its first move after a press.

None of this is specific to the gate's cases. The only parts that are specific are `DropPoint`, which measures where a drop lands in the nested table, and the parameterised acting. The host-side glue is starting to route `OnItemAction` and a refusable copy through `TRPProgramGate`. Painting is also becoming a window use that defers calls. The tests for those will want the same window, keys, clicks and drags. Copying the harness again would let the copies drift, especially the fragile drag-loop timing. So I'll move the bench into a header, RPEventBench.h, as a base class the gate screen derives from. I'll keep only `DropPoint` here, and the comment will point at the header.

I considered leaving the drag source local and sharing only the rest. But a file dropped from another window is exactly what other drop tests will need. So it becomes a factory on a shared drag-source window, `TDragSourceWindow::OfFile`, owned through a `unique_ptr`. Its show-and-wait steps stay in the test.

The mouse accessor gets the name `Routed()`, because it routes a point to the widget under it and converts coordinates. `ClickThere` becomes `ClickAt`. The call sites change with them: the OnCellEndEdit and OnCellEditing clicks, the OnPaste click, the double-clicks that select the word, and the `Under`/`Local` pairs handed to `DragThroughTheLoop`. `Acted` leaves `AProgramsHandlerThatActs`, but `Act()` still relies on it, so the base has to provide it. I need to check that nothing else in the file defines it twice.

The edge cases have to survive the move unchanged. `ClickAt` must still skip the release once a press handler has freed the window, because the release would otherwise go to a dead widget. The drag helper must still release only once, whether the release happens inside the loop or after it. It must still report whether a loop ran, so the "no drag loop" assertions keep their meaning. `StepAll` must keep using keys while the window exists and fall back to the editor's own Undo and Redo after it is freed. The exception handler must still be cleared when the fixture dies, or a later test would write into a destroyed string. The `Other` document and `StartTexts`/`StartDocument` must stay reachable from the subclasses, because the merge and undo checks compare against them.

The existing suites are the test. They cover every gated handler at every depth, the keys typed during a drag under X, and the merge cases. They must pass with the same expectations: the undone texts equal the start and the redone texts equal the edited ones. A new suite built on the shared bench, for example for the item-action or copy gate, would then confirm that the header stands on its own.